Dialogs built from resource templates do not handle the keyboard the way Windows dialogs do. When a push button such as "Act" or Cancel has the focus, Enter does not press that button: it presses the template's default button, OK. A user who tabs to Cancel and hits Enter therefore accepts the dialog instead of cancelling it. Enter and keypad Enter should press the focused push button, as Space already does. From a field, Enter should still press OK. The title bar should also show only the caption and a close box, with no minimise or maximise buttons.

Today `makeControl` creates every Button and DefButton as a `QPushButton` with `setAutoDefault(false)`. It passes true to `setDefault` only for the DefButton. Focus does not change which button Qt treats as the default, so Enter always goes to the template's default button, wherever the focus is. Space presses the focused button through QPushButton's own handling. The result is that Space and Enter disagree on a focused Cancel or "Act", and on Cancel that disagreement is costly.

The fix I prefer is `setAutoDefault(true)` on every push button and keeping `setDefault` for the DefButton. If the dialog widget is a QDialog, which the existing Enter and Escape behaviour suggests, Qt then does the Windows thing itself. A focused auto-default button becomes the default while it holds the focus and takes Enter. When focus is on a non-button, Enter falls back to the real default. I could instead intercept Return and Enter in the dialog widget's key handling and work out the target myself. That would duplicate what Qt already tracks and would be easy to get wrong for keypad Enter, so the one-flag change is better. I'll put a comment at the button creation explaining why.

The title bar is a separate issue in `CDialog::BuildDialog`. The flags are `Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint`. Without `Qt::CustomizeWindowHint`, the window manager may add its default decorations, which can include minimise and maximise buttons. Adding `CustomizeWindowHint` makes the listed hints the whole set. The dialog then shows the caption and the close box and nothing else.

For tests, I'll give the test template an Edit control (IDC_TEXT) placed between the static text and the buttons. That way the first tab stop is a field, and the tab order runs edit, Act, Boom, OK, Cancel. A parameterised case tabs a given number of times from the edit and checks the focus landed where expected. It then sends the key to the focused widget, and presses Escape if the dialog is still open. It checks the result and the recorded calls:
- Return and keypad Enter in the edit end with IDOK and a save. Space in the edit just types, then the Escape cancels.
- Return, keypad Enter and Space on Act all run "act" without closing the dialog, so the result is IDCANCEL.
- On OK, both Return and Space give IDOK with a save.
- On Cancel, both give IDCANCEL with no save.

Keypad Enter needs `Qt::KeypadModifier`, because that is how it really arrives. A further test reads the window flags once the dialog is modal. It expects CustomizeWindowHint, the title and close hints, and no minimise or maximise hints. Asserting on the flags keeps the test independent of how the platform draws decorations.

The existing "Enter" end case sends the key to the dialog widget itself. With auto-default buttons, what Enter does now depends on the focus, so that case should go through `PressKey`, which targets the focused widget as a real keystroke would. Other dialog tests in the project, such as the colours dialog and the message-box close cases, probably deserve matching Enter and Space cases. They also need a look for anything that relied on Enter always meaning OK.